Several relay tests take the statements the ODBC driver sends on its own after a read, then hold or cut each one. If the control run finds none, the loop runs zero times and the test passes having proven nothing. On PostgreSQL, where psqlODBC describes the columns it reads, an empty result should fail the test. On MariaDB, finding nothing is correct.

Today afterRead() runs the read once through the relay and returns the statements it saw after it. It flags a failure only when the run itself fails, not when it finds nothing. Tests such as UndescribedReadDb, LateDatabaseDb, ProcessorRunDb and RawStoreDb loop over that list. An empty list on PostgreSQL means the test held nothing, yet it still passes. I can't make afterRead() itself fail on an empty list, because MariaDB legitimately finds none there, and some callers may want the plain answer.

So I'll add a thin wrapper, declared next to afterRead() in this header. It calls afterRead() and, if the list is empty and relay.protocol() is PostgreSql, records ADD_FAILURE naming the read. It then returns the list unchanged, so MariaDB keeps working. Because it uses ADD_FAILURE rather than returning early, the caller's other steps still run. I'll switch the hold-or-cut callers over to it. The new grouped CallRows test also holds its own COUNT(*) answer, so it tests something on MariaDB too. What the tests pin down is that on PostgreSQL each read whose statements they hold or cut yields at least one describing statement.